The safe file writer tracks write failures in its own flag, on top of the error indicator the C stream already keeps. That duplicated state has to be reset and kept in sync by hand. A failed write should still make commit fail, with one source of truth.

Today write sets failed_ when fputs returns a negative value or when there is no open file, and commit requires !failed_ as well as a clean fflush and ferror. open has to clear failed_ after abandon. A failed fputs already sets the stream's error indicator, and commit already checks ferror, so the flag adds nothing. The no-file case needs no flag either, because commit returns false at once when file_ is null. Each open gets a fresh FILE, probably with its indicator clear, so there is nothing to reset. I will drop the member and its reset, make write ignore the fputs result with a void cast, and add a comment saying commit reads the indicator. The header's comment about the failure being "remembered" also needs updating.

A test should check two things. A write to a failing stream, for example on a full device where one is available, must make commit return false and leave the target untouched. A later open and a clean write must then commit successfully.